When the agent runs out of file descriptors, it keeps retrying accept at once. It spins and writes tens of thousands of log lines a second. It should pause before retrying, log the failure at most about once a second, and serve pages again as soon as descriptors free up.

Today start_svr calls start_accept on echo_server and on m_v6Server. The library's own accept loop retries a failed accept immediately. When the process is out of descriptors, every retry fails the same way, so the server thread spins and floods the log. I will drive accepting myself. I take get_connection and async_accept. On success I start the connection and accept the next one. On failure I terminate that connection and stop if the error is operation_canceled or the server is no longer listening. Otherwise I log a warning, throttled against a steady_clock timestamp that only the server thread touches, and schedule a retry with set_timer. The retry delay is a short constant. A timer on the server's own loop beats sleeping, because it keeps the thread servicing existing connections. Both the v4 and v6 servers go through the same path.

The test runs the agent under prlimit with 64 descriptors and opens 120 loopback connections. It waits two seconds and then counts the "could not be accepted" lines: at least one, at most four. It closes the held sockets and expects a fresh page to connect and receive a message within five seconds.